When an apply of a definitions patch to the hub is killed partway through, it leaves temporary files beside their targets. Each one can be as large as a whole definitions file, and nothing ever removes them, so repeated interruptions slowly fill the hub's disk. The next apply should clear away such leftovers, whether its own patch fits the hub's base or not. It must leave everything else exactly as it is: files that only look similar, symlinks, directories, and whatever a link points to outside the hub.

Today an apply writes each new file under a temporary name next to its target and then moves it into place. If the process dies in between, the temporary stays behind. A later apply probably never looks for it, since it only deals with the files its manifest names. The leftovers have the form of a dot, the target's name, a dot, and six letters or digits, as in ".zelorm.ndb.aB3xYz" or ".VirScan1.dat.000000". The target can be a file that does not exist yet, as in ".new.ndb.Zz9Zz9", because the killed apply may have been adding it.

So I can't find leftovers by walking the current targets or the new manifest. I have to scan the hub and match the name shape. The sweep also has to run before the apply decides whether the patch fits. A patch for another base returns 0 early, and the sweep must still have happened by then.

The match has to be strict, because the hub may hold other files. I remove only regular files whose name has a leading dot, a plausible target name, a dot, and exactly six alphanumerics. These stay: ".hidden", a three-character suffix like ".zelorm.ndb.abc", a suffix with a hyphen, a name starting with two dots, a target containing a space, and a name with no leading dot. A symlink with the right shape is kept, and I must not follow it, so I check the entry's own type rather than what it resolves to. A directory with the right shape is also kept.

The test should cover both outcomes, applied (1) and refused (0). For each, it should say the hub afterwards equals the snapshot from before, changed as the apply should change it. That means the patched files in place when it applied, plus every look-alike kept with its bytes, and the three leftovers gone. It should also say the file the symlink points to outside the hub is untouched.